NetworkModule and WebEngineModule each repeat the same thin wrappers (isLoaded, errorString, searchPaths) around a hidden loader object. Each also builds it through an #ifdef with two near-identical constructor calls. Every new query the loader gains would need another forwarding function in both classes. I want callers and tests to reach the module's loader state directly and the per-module boilerplate to shrink, with loading behaviour and search order unchanged.

Today each source file keeps a function-local static LoadableModule in an anonymous namespace (networkModule(), webEngineModule()). The class then exposes isLoaded, errorString and searchPaths as one-line forwards. The static is built in one of two #ifdef branches, one passing QStringLiteral of the build path and the other an empty QString. I will instead make the accessor a public static module() returning LoadableModule&, and drop the forwards. Headers then include LoadableModule.h in place of QString/QStringList. The loader's constructor takes the build path as const char*, and I default the macro to "" when it is undefined. That leaves a single construction line per module, with no QString built when the function-local static is first constructed. searchPaths tests *m_buildPath instead of isEmpty, so an empty string still means no build path. Keeping the raw pointer is fine because it points at a string literal.

NetworkModule::load keeps its one-time warning and goes through module(). resolve does the same. The call sites still need updating: the tests that check NetworkModule::isLoaded() before and after the first download, and the doc comments in WebSocketChannel, HttpTransport and DiskCache that point at errorString(). Those tests should keep pinning lazy loading: not loaded before the first real request, loaded after it.